The settings cipher keeps one shared key schedule for the whole process, and the public header hands it out so callers can look at it. Two calls at the same time probably trample each other's key material, and the header exposes Blowfish internals that callers should not need. Each encrypt or decrypt call should use its own key schedule, wiped when the call ends. The public interface should offer only the cipher operations.

Right now `CipherContext()` returns a function-local static `BlowfishContext`. `ScopedKeySchedule` expands the key into it on construction and wipes it on destruction. `SettingCipherContext()` exposes that static, and it exists only so the unit tests and the fuzzer can check that every word of P and S is zero after a call. Because the context is shared, overlapping calls from two threads would probably expand and wipe one another's schedule mid-block. I plan to make the context a member of `ScopedKeySchedule`, which is also now `explicit`, and add a `Context()` getter. The block loops in `DecryptSettingBytes` and `EncryptSetting` will read from `schedule.Context()`. I could keep the static and add a lock. That would still serialise all callers and leave key material sitting in process-wide storage, so owning it per call is simpler. The destructor still wipes it on every exit path, including the empty-text case.

With no shared state left, the accessor and the header's include of `blowfish.h` go away, and the source file includes `blowfish.h` itself. The wipe is no longer observable from outside. So `ContextIsAllZero`, the `ContextIsWipedAfterEveryCall` test, and the fuzzer's `ContextIsWiped` checks are removed, and the fuzzer's opening comment drops its claim about wiping. The tests that remain pin down what callers can see: the known-answer pair for "geheim", output sizes, zero-filled short groups, and the round-trip.